Models often name their textures the way they were saved on another machine. The name may use backslashes, carry a drive letter or an absolute path, or differ in letter case from the file on disk. Today those textures fail to load and fall back to a colour ramp. The converter should find the file of that name beside the model and say when it did so.

Right now readSourceTexture turns the material's name straight into a path with u8path. If that path is relative, it is joined to the input's folder, and then readFileBytes is tried once. A name like "C:\art\Wood.PNG" breaks at several points. The backslashes are not separators on POSIX, the drive-letter path can't exist here, and even a bare leaf may not match the file's real case. I'll add a locateTexture in this header that does the looking up. It normalises '\\' to '/'. It tries the path as written unless it starts with a drive letter. Failing that, it scans the folder for the leaf name ignoring case, and rejects an empty leaf, "." and "..".

The callers have to be able to tell the user where a texture was actually read from. So readSourceTexture gets a foundAs out-parameter, set to the name by default, and the material code reports it when it differs. Tests should pin down these cases: backslash names, a drive-letter name resolved beside the model, a case-mismatched leaf, and the error text when nothing is found. For that last case I'll extend "no such file" with ", nor a file of its name beside the model".